The planning-path case in the request-timing benchmark does not measure what it claims. Its request asks the agent to write a report, save it as a Word document and verify the file. The mocked model never produces a file, so the request probably takes extra handling around that document and its check, and the numbers include more than the planner, the executor and one follow-up. I want the planned case to cover exactly those three model calls, with a plan that fits the request, so its median and 95th percentile show the cost of the planning pipeline.

The benchmark runs two requests with no history and with 10,000 prior requests: kSimple, which takes one model call, and kPlanned. The mock answers the planner prompt with a fixed JSON plan ("write the report": a write step and a check step), answers the executor prompt with the same message as plain, unfenced JSON, and answers everything else with a fenced JSON message. kPlanned currently asks for a report that is saved as a Word document and then verified. Nothing in the mock creates that document. The pipeline probably treats a request to produce and verify a file differently from a plain text answer, for example with output expectations, a verification pass or extra turns. That handling is outside the three calls the header comment describes, so the planned timings mix pipeline cost with file-related behaviour that the benchmark never sets up.

One option is to keep the request and script the mock to actually write a document. That would add file I/O and tool handling to the measurement and make it depend on the document tooling, which is not what this benchmark is about. A simpler fix is a request that is still clearly multi-step but needs no artifact: compare the tides of two seas, then summarise and explain. The planner reply has to change with it, to a summary "compare the tides" and steps "compare" and "sum", so the plan matches the prompt. I also want to reword the header to say "three model calls" outright.

One thing still needs a check: the new prompt must still reach the planning path. If routing looks at the prompt text before the planner is called, a prompt without a file request might be sent to the simple path. A test or a quick assertion should pin two things: one planned request makes exactly three model calls, and the simple request makes one.